The main window class carries all of the project-file handling itself. That covers opening and saving, the path, the title marker for unsaved changes, the timer that watches edits and the "save changes?" question. This makes the class hard to follow and hard to test. I want project handling to live in its own component. Every behaviour the engineer sees should stay exactly as it is today.

Today MainWindow builds the project menu in buildProjectMenu and starts watching edits with watchProjectChanges in its constructor. It keeps projectPath_, lastProjectName_, the following text, the saved bytes, the save-question callback and a QTimer for title refreshes. Other parts of the window reach into projectPath_ directly: the surface window's name callback and the report's projectName both do this. The load-cases window's edits call refreshProjectTitle. I am moving all of this into a ProjectMenu object that owns its state. It offers openFile, saveFile, name, path, makeDialog, settleUnsavedChanges, refreshTitle and watchChanges. The public MainWindow methods such as openProjectFile and hasUnsavedChanges become one-line forwards, so tests and callers keep working. SaveAnswer becomes an alias of the menu's enum.

The menu cannot reach the panels, so the window has to do the follow-up work. showLoadedProject stays in MainWindow and is driven by a loaded signal. It refreshes the load and data panels and the force unit, then calls showProgress and showSection, and reloads the load-cases window when one exists. A titleRefreshed signal drives showProgress, so the data buttons and the currency of the results still react to each burst of edits. The menu has to exist before watchChanges is called. That holds, because buildMenus creates it before setUpLanguage and the watch call run. Tests should check that opening a project refreshes every dialog and the open load-cases window. They should also check that name() is empty with no path, that a load-cases edit marks the title unsaved, and that cancelling the save question still stops the close.